The receivables report always lists only the latest 500 on-account vouchers, though its totals count every one. That suits the on-screen figures. We now want the report downloadable as CSV or XLSX, and an exported file must list every on-account line so its rows add up to the Accounts Receivable ledger balance.

Today receivables_as_of adds every on-account line into on_account_total. It then lists only the trailing ON_ACCOUNT_LINES_LISTED (500) vouchers, with first_listed as the cut point. The constant is fixed inside the file's anonymous namespace, so a caller cannot ask for more. The new export route in the routes file has to call the same function and get every line. Copying the computation into the exporter would let the two drift apart. So I'll make the bound a parameter, on_account_listed. The header declaration defaults it to 500, so the JSON reply and any other callers keep today's behaviour. The exporter passes static_cast<std::size_t>(-1), the largest size_t. The existing comparison then never trims, and first_listed stays 0.

The condition is "size > bound". A count exactly at the bound therefore lists everything, as before. A bound of 0 would list nothing, and no caller passes it. The test should fetch format=csv and format=xlsx. It should check that the total row matches the ledger balance, and that the on-account rows appear.